Tests can already set the reply room's byte bound for a single scope through a helper that puts the old value back afterwards. There is no matching way to do that for the age past which a stalled streamed reply may be cut to free room. Without it, tests of cutting must either wait past the one-second default or set the floor by hand and risk leaking it into later tests.

In the testing header, ReplyRoomLimit reads the current bound, applies the test's value, and restores the saved bound in its destructor. ReplyRoom now has a stall floor, defaulting to kStallFloor, which is one second. It can be read with stall_floor() and changed with set_stall_floor(). Cuts only reach stalled replies whose block was handed out at least that long ago. A test that changes the floor on the shared reply_room() and forgets to put it back would change cutting for the tests that run after it. So I'm adding a StallFloor guard shaped like ReplyRoomLimit.

The guard's constructor saves the old duration and applies the new one, and its destructor restores the old one. It is non-copyable, so the restore can't run twice. Both calls take the room's lock, so the guard needs no locking of its own. It needs <chrono> for steady_clock::duration. Nothing else in the header changes but its opening comment. A test should check that the floor is back to its earlier value once the scope closes. Tests that use the guard to force fast cuts can probably pass a zero floor.